Our editor screens need more than plain text and number fields. Some fields take a value that the person must choose from elsewhere, such as another list, and they must not be typed by hand. Some screens also need a final check before saving, such as "is this combination allowed?". That check should be able to explain the problem and keep the editor open without writing anything. Editors also need a way to change their frame caption.

Today EditorScreen::save checks the required fields and then runs insert or update through m_interaction.perform. It reopens the list, calls written, and accepts the dialog whenever perform reports success. A subclass has no hook between validation and the write, so it cannot refuse a save. Throwing inside the lambda is the only way to stop, and that would surface as an error rather than a reasoned refusal. There is also no ready-made field for "choose a value via a button".

I'll add a virtual confirm() that defaults to true and call it first inside the perform lambda. That way anything it does, such as running a query or showing a message, goes through the same seam. Because perform's result only tells me nothing failed, I need a local saved flag set after written(). Then accept() runs only when done && saved. The lambda switches to capture by reference so it can set that flag. When confirm returns false, nothing is written, the list isn't reopened, and the dialog stays open. A test should pin down exactly that, plus the normal path still accepting.

For chosen values I'll add addPicker. It builds a read-only QLineEdit with a "..." QToolButton next to it, named objectName plus "Pick" so tests can find it. The button runs pick through m_interaction.perform, and the field goes into the form through addRow. The edit is returned so the caller fills it. setFrameTitle just sets m_frame's title. The header needs functional included and the new declarations.